The "Datenbank" button on the FA and Kombianlage component forms only sets a flag and never opens the separator database window, so it does nothing visible. It should open that window modally, targeted at the form it was pressed on. Opening the window from the main menu should leave it with no target form.

Right now AbscheiderDatenForm::Button3Click clears DatenbankZiel on both the FA and Kombianlage forms, sets it on itself, and stops there. Nothing in it opens the separator database window, and the flag is only a hint that the window could read later. The main menu opens the same window through the generic opens(&App::abscheiderDatenbank), which cannot express "no target". I want the button to set the flags as it does now and then call showModal on abscheiderDatenbank(). The menu entries instead call showFromMenu(), so a menu open has no target form. The database window also needs its DatabaseFile and PdfFolder set at startup, and the same paths should feed the copy-on-first-run step so they cannot drift apart.

The existing test only checks the flags. The test should record the window's target() during each modal run, through ui.whileModal. It clicks the button on fa, then on kombi, then opens the window from the menu, and expects targets of &fa, &kombi and nullptr in that order. After the modal closes, both DatenbankZiel flags should read false. Clearing them is probably the window's job when it closes, and I still need to check that the window actually does this.